The UTM projection module also builds the MGRS reference of each point, so the forward UTM conversion fails whenever a reference cannot be made. That happens, for example, when the latitude text cannot be turned into whole degrees for the band letter, even though the UTM position itself could be computed. The UTM projection should give the position on its own. The conversion dispatcher should build the MGRS reference from that position and keep writing both the UTM and MGRS slots as it does now. The band-edge tests should check the pair that the dispatcher really builds.

Today UtmPosition carries a 20-character mgrs string next to zone, easting, northing and south. Both sub_Geo_To_UTM and utmFromParts have to produce that reference, so a failure to build it refuses the whole position. The dispatcher's fromNtf and its text paths call utmFromParts or sub_Geo_To_UTM and write both the UTM slots and the mgrs slot from that one result. Putting MGRS inside the UTM module ties two concerns together and hides which step failed. It also fits the stated design only loosely: NTF is the hub and UTM and MGRS come from the WGS84 texts, where MGRS should come from UTM.

I am moving the reference building into the conversion layer. A UtmReference pairs a UtmPosition with the mgrs string. utmWithMgrs has two overloads. The parts overload calls utmFromParts, gets the latitude in degrees through dmsToDegrees for the band letter, then calls sub_UTM_To_MGRS. The text overload reads both texts with readUtmText and hands off to the parts overload. It returns nothing if any step fails. I am not adding an optional mgrs field to UtmPosition: that would leave the projection still deciding about references. The callers in the dispatcher switch to utmWithMgrs and pass u->utm to setUtm. The branch that only refreshes MGRS keeps the typed UTM values as before. The header comments in Utm.h and Conversion.h need rewording to match.

In this test file, build() now returns the pair, and the zone, easting and northing checks read through u->utm. The band-edge sweep then covers exactly what the dispatcher writes. Elsewhere, a test should pin down that a latitude like "N48.5°30'" still projects to UTM but yields no reference. Built references should still decode back to the same zone, easting and northing.